The invoice that ships with the program does not read correctly once a discount or a contribution is involved. When a line carries a discount, the reader should see the gross amount, then the discount, then the taxable amount it produces. The contribution should appear among the totals only when the invoice actually has one. An invoice with neither should keep its familiar totals with no empty rows. This matters because customers receive these invoices and have to follow the arithmetic. It needs a test on the real shipped template, not on a toy one.

Conditions in the report engine live in the table inside TfrmRTFReport::ValutaCondizione. A discount can already be tested through NotScontoNullo, which reads SCONTO from Fatture. Nothing equivalent exists for the contribution, so the shipped Fattura.rtf has no way to leave out the contribution row when CONTRIBUTO is zero. My first step is a NotContributoNullo entry that mirrors NotScontoNullo but reads CONTRIBUTO. The shipped template then probably needs rearranging: a discount block guarded by NotScontoNullo, placed between the gross amount and the taxable amount, and a contribution block guarded by the new condition. The template itself still needs a careful look.

The existing tests here, such as AliquotaNullaNonSpostaIlRiepilogoIVA, write a small template with salvaCome and compare the raw RTF output. That would check the conditions, but not whether the shipped layout puts things in the right order for a reader. So this test prints with the real template, found through DocumentiPdf::modelliBase. It converts both documents with DocumentiPdf and checks the extracted text after simplified(). Each print needs a target file, supplied with answerFile, and a No answer to the prompt that follows. This file also needs QDir for building the template path.

The test prints two invoices. Invoice 7 comes from the existing fixture and has no discount or contribution. Its text must contain the plain label row ("Totali Imponibile prestazioni Spese IVA Bollo") and the amounts 230,50 0,00 33,11 0,00 263,61, with no "Sconto" anywhere. Invoice 8 is inserted here with PERC_CONTRIBUTO 4 and PERC_RITENUTA 0. It has one line of 100 with a 10% discount at VAT code 1. I expect the labels "Totali Prestazioni Sconto Imponibile prestazioni Spese Contributo (4,00%) IVA" and the amounts 100,00 -10,00 90,00 0,00 3,60 20,59. That is 90,00 after the discount, 3,60 of contribution, and 22% of 93,60 rounded to 20,59.

The edge cases are in the ordering and the rounding. Labels and amounts come out as separate runs, so I match the label sequence and the amount sequence separately rather than pairing them. The discount shows as a negative amount, and the contribution label carries its percentage with two decimals. PDF conversion depends on an outside tool, so I assert two texts come back and that the first is non-empty. Both assertions carry pdf.errore(), so a conversion failure is reported as such and not as a layout mismatch.